Scripts cannot fire an instant, invisible shot straight ahead from the camera to learn what it would hit. The only queries are picks through a screen position, and those do not work for aiming along the camera's own view or for a limited-range hit check. We want a script command that takes a range and reports the name and kind of what lies ahead. A target beyond the range should count as no hit, and the camera's own entity should never block the shot.

The pick commands today are Get3DSelectionFrom2D, Get3DSelectionFrom2DXY, Set3Dfrom2DSelectionRange and GetPriorityWorldObject. Each takes the world gate while it reads, and Get3DSelectionFrom2DXY stores its result through StorePick as a name, a kind and optionally point, normal and node. Nothing casts from the camera eye along its -Z. I could have scripts pick at the screen centre, but that ray goes through the projection and uses the separate selection range. A direct segment from the camera transform is clearer. It runs from MatrixPosition(camera) to that point plus `range` along the normalized rotated -Z, goes through PickAlongSegment under the kCommand phase, and sets entityReach to the range. The pick context needs a new callback for the camera entity's uid, called under the gate, which goes into selfUid so the shot passes through the camera. Whatever builds the context probably needs wiring for it. A range that is not above zero or not finite is logged and rejected.

In the world render test, macro s1 fires two shots. A 100-long shot should report "GreenB/1", since GreenB is straight ahead of the camera. A 5-long shot should report "/0", the same empty form the sky pick gives, which pins down that the range cuts the segment short.